Printing does nothing in the main window today. The menu's print action is not connected. The "Drukuj" buttons on the balance, forecast and statement pages are inert, and the registers' print command is swallowed. Users should be able to open the print panel ("Drukowanie danych") from all of these places. From the menu, the panel should come up as the user last left it. From a page's "Drukuj" button, it should come up with every section box cleared except the bank account's. That way a page print starts from a clean selection instead of inheriting whatever was ticked before.

Right now the main window's createActions wires close, lock, import, options and select-all, but m_actPrint triggers nothing. In createPages, the group summary pages and the statement page only have their help and refresh signals connected. Their printRequested signals go nowhere. The register page's command switch lumps RegisterCommand::print together with recurring and toShoppingList under a bare break, with a comment saying those arrive later. The print panel itself, Tdrukuj, now exists and ToolCommands owns it. It creates the panel lazily in printPanel() and exposes showPrintPanel(bool clearSections), which optionally calls clearSectionBoxes and then runs it through the desktop's execDialog.

So the main window only needs two thin entry points that forward to m_toolCommands. PrintClick passes false, because the menu should show the panel as the user left it. BitBtn33Click passes true, because the page buttons want cleared sections. I keep the logic in ToolCommands rather than building the panel in the main window. That way the same instance, with its remembered state, is shared with the options window and the tool windows, as the ToolCommands comment intends, and the two-mode behaviour lives in one place. Both the balance and forecast pages, the statement page, and the register print command go to BitBtn33Click. The remaining two register commands keep their break, and their comment narrows to recurring items and the shopping list. The header gains the two declarations next to the group-set slots.

A test should drive PrintClick with a scripted dialog. In it, ticking sections and pressing "Drukuj" should yield a PDF job and then a printer job. With no printer it should yield the "Brak drukarki" message. Then pressing the statement page's "drukuj" button should show the panel with rozchod and stankonta unchecked but konto still checked. That pins down both the persistence of the panel across openings and the clearing rule.